Numeric character references beyond U+10FFFF, such as "&#x110000;" or "&#1114112;", are already kept as written, but the parser does not warn about them. References to 0 and to surrogates do get the "names no character, kept as written" warning. That is inconsistent: a user who writes an out-of-range code point gets no warning that it was not turned into a character. Every well-formed numeric reference that names no character should give this warning, however many digits it has. Malformed bodies such as "&#;", "&#x;" or "&#x110000z;" should still be ignored quietly.

Today CharacterReferenceValue returns -1 in two different cases. One is a body that is not a number. The other is a number whose value passes 0x10FFFF after any digit. Callers cannot tell these apart. CheckCharacterReferences treats -1 as "not a reference at all", so it never reports "&#1114112;", and the current test lists it among the inputs that give no warning. NamesCharacter only excludes 0 and the surrogate range, because anything above U+10FFFF never reaches it. Unescaping already leaves such references as text, so only the warning is missing.

I want an out-of-range number to come back as a distinct value, kBeyondUnicode (0x110000). NamesCharacter will then reject it along with 0 and surrogates. I do not want to return early once the limit is passed. The rest of the body still has to be read, so that "&#x110000z;" stays malformed (-1) and is not warned about. So I clamp each step with std::min(value * base + d, kBeyondUnicode). The value never grows past 0x110000, so no length of digits can overflow long. This also rules out numbers that wrap round to a small code point. "&#x100000041;" and "&#4294967361;" would become "A" with 32-bit wrapping, and "&#x10000000000000041;" would become "A" with 64-bit wrapping. The header comments for CharacterReferenceValue, NamesCharacter and CheckCharacterReferences need to describe the new contract.

The test becomes table-driven. Each case gets a fresh parser and compares the complete list of messages, so both the count and the order are fixed. The cases cover: valid and malformed references that give no warning, including U+10FFFF itself; 0 and zero-padded 0; surrogates in decimal and hex; the first value past the limit in both bases; a 38-digit number; and the wrap-round values. A load test should check that "&#x110000;" is warned about, kept in the text and written back unchanged. An unescape test should check that "&#x100000041;" stays as text.